There are two ways to guard against a display object being destroyed mid-call: the ObjectRef weak reference and the LifeWatch/Life() watcher. Code mixes them. We want one weak-handle type used everywhere, including the container's drag tracking, so object-lifetime checks are uniform and easier to reason about.

In the container code, the currently dragged object is kept in a function-local static ObjectRef<DisplayObjectContainer>. StartDrag returns early if IsBeingDragged() is already true and otherwise assigns this to it. Elsewhere, buttons and the stage use a separate LifeWatch over Life() to learn whether they survived a callback. The project is moving to a single weak-handle type, Handle, which can both hold a pointer and answer Alive(). This file needs only a small change: include the Handle header instead of the ObjectRef one, and change the static's type, DraggedRef's return type and the assignment in StartDrag. The logic stays as it is.

The other call sites move to Handle in the same sweep, and any remaining use of ObjectRef or LifeWatch probably still needs a look. Tests should confirm that a dragged container that gets destroyed reads as empty rather than as a dangling pointer, and that the particle emitter test's handle still behaves as before.